Some files reach the content search listed by name only, without their size, times or attributes. Today such a file is searched and, if it matches, recorded with those details still missing. Also, a file that was deleted, replaced by a folder, or grew past the content size cap after it was listed is still treated as picked and goes to the hit handling and statistics. Found files listed this way should carry correct details, taken from the same open that reads their content. Files that no longer qualify should drop out as if never selected. Reading should also be able to happen ahead of recording.

Right now `SearchFileContent` calls a local `ScanFile`, which opens the path with `ContentFile::Open`, runs `ScanLines` into a `MAP_LINES_WITH_HITS`, and releases grown buffers. The verdict comes from `ApplyFileRule` on those lines. `RecordFound` then gets the entry exactly as it was listed. An entry with `findDataPending` set therefore goes into the results with whatever placeholder `findData` it had. Nothing checks again whether the path is still a regular file within `kMaxContentBytes`.

The cheapest place to fill in the details is the open that already happens for reading. I'll let `ContentFile::Open` take the size cap and an optional find-data out-parameter. That other side still needs a look to confirm it fills the struct on success. When the file does not open, I fall back to `GetFindData` on the path. If that also fails, the file is gone. If the data says folder, or the size is above `kMaxContentBytes`, the file is no longer something the search could have picked. I could instead stat every pending entry before reading, but that costs a second filesystem round trip per file, and it still races with the read itself.

To carry all of this I'll bundle the result of reading into one value: the lines, the details, whether details were asked for, and whether the file is still selectable. The reading becomes a public `ReadFileContent`, so a caller can produce it early, for example on another thread. `SearchFileContent` then takes an optional read-ahead pointer and moves from it instead of reading again. It is up to the caller to build that read-ahead with the same `findDataPending` flag the entry has. `ScanLines` also gets a lines-left budget from `RunLinesLeft`, and `KeepWithinRunLimit` trims the reading afterwards. That trim matters because a read-ahead was made against an older budget. I need to check that both helpers exist with those meanings.

When a reading is not selectable, `SearchFileContent` returns at once. It skips `RestoreTimes`, the statistics count, the `fileExamined` callback and the `bStopSearch` reset, because the file never counted as picked. A file that opens fails but still has readable find data showing a small regular file stays selectable with no hit lines. That is the same as before. For recording, a second `RecordFound` overload copies the entry, puts in the details read, and clears `findDataPending` when details were requested. Otherwise it forwards unchanged. Name-only hits without a content read keep using `entry.nameHits`.

Other places also need updates: the declarations for the new reading type and `ReadFileContent`, the changed `ScanLines` signature, `ContentFile::Open`, and every caller of `SearchFileContent`. The caller that reads ahead has to keep each reading paired with its entry.

Tests should cover several cases. A name-only file that matches is recorded with its real size and times, and no longer shows details as pending. A file deleted between listing and reading is neither recorded, counted, nor reported to `fileExamined`. The same holds when the file is replaced by a folder, or grown past `kMaxContentBytes`. A read-ahead reading gives the same outcome as reading inline. Finally, the run-wide line limit caps the lines kept, both for a file read ahead and for one read inline.